Today the encoder's motion search has no memory of the vectors it found in earlier pictures, so it can't use them as candidates for the next picture. It also doesn't know which temporal layer each reference picture belongs to. The search should be able to draw on earlier vectors and tell reference pictures apart by layer. That would give better starting points for each search and lower motion cost.

Right now the encoder struct keeps reference state in ref_slots, ref_hashes and ref_slot_count. It also holds a lazily created roi handler. Nothing records the search's per-macroblock vectors from one picture to the next, and nothing records a reference picture's temporal layer. I'm moving the search code into its own unit, and I want it to seed candidates from the previous picture's vectors. That needs a place on the encoder for those vector planes. I'll follow the roi pattern: a hint_vec pointer that stays null until first use, so encoders that never search pay nothing. Destroy has to free it and null it. Slice prepare advances the planes once per picture. If allocation fails, the search just runs without temporal candidates; it does not fail.

I'm also adding ref_layers[4] next to ref_slots, one layer per reference. That way a hint or reference choice can take layers into account. Wherever references get pushed or rotated, ref_layers has to be kept in step with ref_slots, and that still needs a look. Tests should cover three cases: destroy before any picture is encoded, a hint_vec allocation failure, and dimension changes between pictures.